Concluding a currency swap gets slower as it covers more titles. Each replaced title is removed with its own guarded statement, so a swap over ten titles sends many more statements to the server than a swap over two. The swap should cost the same number of round trips whatever its size. It must still refuse, and name the offending title, when one was received or deleted elsewhere.

Right now concludeSwapOnce locks the replaced titles with receivables::LockTitles and throws away what it returns. It then loops over swap.totals.codrecs and sends one "delete … where codrec = :codrec and dtquitacao is null" per title. It refuses with that title's code as soon as one statement affects anything other than one row. So the statement count grows with the number of titles. The conciliation conclusion has the same per-title loop, so I want a shared helper in receivables. It sends a single delete by key over the whole list with the caller's condition appended. It returns 0 when the affected count equals the list size. Otherwise it returns the code to blame.

With one statement I lose the per-row answer, so the helper has to rebuild it, but only on the failure path. It starts from the keys LockTitles found, which is why the swap now keeps `locked`, and removes those still present after the delete. What is left are the rows that really went. The first code in the caller's order that is not among them is the one to report. A code listed twice is reported on its second appearance, because the helper has already seen it once. The transaction undoes the partial delete when the caller refuses.

The condition becomes "contasreceber.dtquitacao is null" and the refusal text stays the same. A test should check that ten titles cost the same statements as two, and the existing refusal tests should keep passing.